When a thread holds a shared mutex and the last handle to it is closed, the mutex header gets unmapped while the thread still owns it. When that thread then ends, the system writes the abandoned state into memory that is no longer mapped. Ownership by a living thread should keep the header mapped, so abandonment is still recorded correctly.

Right now the wait path returns WAIT_OBJECT_0 on a successful lock, or WAIT_ABANDONED after pthread_mutex_consistent on EOWNERDEAD. Release returns true once the unlock succeeds. Nothing records that a thread of this process holds the lock, so Segment::~Segment always munmaps the header once the last reference goes. The mutex is robust, so the owning thread's robust list points into that header. When the thread exits, the kernel marks the mutex abandoned at that address, which is either unmapped or reused by then. I'll add an atomic ownedHere counter on Segment. I increment it on both successful acquire paths and decrement it after a successful release. The destructor then skips munmap while the count is above zero and accepts leaking the mapping. Timeouts, EAGAIN and a failed release must leave the counter alone.

I prefer a counter over a single flag because the mutex is recursive and several threads can take turns owning it. A test should lock the mutex on one thread, close every handle, and end that thread. It should then check that another process or handle sees WAIT_ABANDONED and that nothing crashes. A second test should balance recursive acquires against releases and confirm the header is unmapped normally when all of them are released.